The hex-lane reader cannot be used without the process exiting on the first format error. On a bad record it prints the message, runs a cleanup hook and calls ExitLoader(2), so tests cannot check a rejected file in-process and callers cannot handle the error themselves. It also reports the load address through a process-wide global, and it keeps its line buffers in global state. The reader should only parse. A format error, and the lane it concerns, should go back to the caller, which decides whether to print and exit. Each record should carry its own address, with no shared global.

Today ReadHexRecord reads one line from each of the four lane files into a file-level LineBuffer. It walks the fields with a position per lane. On any problem it calls FormatError, which runs vprintf on the message, flushes stdout, runs the optional CleanupStep and then calls ExitLoader(2). It also writes the lane-0 address into the global LoadAddress, which the packet builders read later. So the parser depends on the link layer's exit path, and a test that feeds it a malformed record can only watch the process die. The global also means the entry address reaches the start packet only because it happens to be the last value stored.

I want the reader to return a tri-state result: a record, a clean end after the termination record, or an error. The error carries the formatted message and the lane it names. Every failure site already formats a message, most of them with the lane number, so FormatError becomes a function that fills the error through vsnprintf into a fixed buffer and returns false. That lets the checks chain with && and end early. I keep the message texts exactly as they are, misspellings included, because the caller will print them unchanged and existing output should not shift. Messages that name all four lanes, such as the illegal block type, the address width and the load address, get lane -1. The odd-length data fault keeps lane 0, as its comment says.

An alternative the code hints at is keeping FormatError and passing a cleanup that longjmps, or leaving exit in place behind a flag. Both keep the control flow hidden. Splitting the body into ReadLines, ReadHeader and ReadData, each returning a status, is clearer. It also lets the line text and positions live in a local struct instead of the global buffer. ReadHexField and ContentLength then take the line pointer rather than a lane index. StepAllLanes moves into ReadFieldInAllLanes, so a field is consumed where it is read. The loadAddress goes into the HexRecord, which already has that field.

Edge cases need care. The lane-end check must still run feof/ferror on all lanes before any fgets. It must return End only when TerminationSeen is set, and otherwise an error naming the lane. On error the caller's record must stay as it was, so I build into a local and move it out only on success. TerminationSeen stays a global, since it spans calls. ResetHexReader then only clears that flag. The memset of the line buffer goes away because there is no global buffer left.

Elsewhere, the exit behaviour moves into the driver. A wrapper calls ReadHexRecord, prints error.message, flushes, runs the cleanup and exits with 2. BuildDataPacket, BuildAddressPacket and PrintTargetAddress take the address from the record or as an argument. LoadAllRecords keeps the last record so it can return the entry address. The RAM and flash senders pass record->loadAddress to their start packets. kLaneCount and IsWhiteSpace move to the header. The other callers of LoadAddress and ReadHexRecord still need a look.

Tests should pin the following: each error message and lane for a malformed field, a lane differing from its neighbour, an early end before termination versus End after it, a data byte cut by the line end, and the record left unchanged on error. They should also confirm that loadAddress comes from lane 0 and that ResetHexReader clears the termination state between cases.